When a remote list comes from a web page of links, entries are always named after the linked files. Many pages use descriptive link text such as "My Favourite Story" instead of "Story.cbz", and users want to see that text. They want a choice in the settings to name remote entries by their link text. The choice should apply immediately to the next list opened and still be in effect after the app restarts.

Today the remote file list names each entry from the file name at the end of the href. Out of the box that should stay so. A page whose anchor reads "My Favourite Story" and points to Story.cbz should keep showing the file name unless the user opts in. I need a setting that the local list's settings screen offers under the label "Link Text". Tapping it toggles the naming mode. Reopening the "Links" shortcut should then show anchor texts. The value has to be persisted wherever the other settings live, probably the same preference store, so that a fresh launch reads it back. Keeping the file name as the default avoids changing existing lists. One edge case is that an anchor may have empty or whitespace-only text, and then I should probably fall back to the file name. The real file name must still be used for downloading and temp paths, so only the displayed label changes.

The test builds a "links" directory on the test web server containing a copy of Story.cbz and an index.html whose only anchor carries different text. It checks that the text is absent by default. It then opens settings via onSettingsBtn, taps "Link Text", returns and reopens the list, and expects the text to be there. After stop(), it relaunches with the filelist quick action, navigates to "Links" only if the remote list is not already on top, and expects the text again. That last step pins persistence across restarts.